The radio simulator's link option deletes whatever already sits at the given path before it creates its symlink to the pseudo-terminal. A typo or a reused path can therefore wipe out a real file or a link that another simulator still uses. On exit it also removes the path without checking it, even if something else has replaced it in the meantime. The simulator should only replace a link that an earlier simulator left pointing at a vanished pseudo-terminal, should refuse anything else, and should clean up only its own link. It should also report its version when run with --version or -V.

Right now `Run` opens the pty and, when `options.link` is set, calls `::unlink` on that path without any check before `symlink`. At shutdown it calls `::unlink` again without any check. Whatever the user names is gone: a regular file, a directory entry, or a link a second running simulator depends on. The only case I actually want to handle quietly is a leftover from a simulator that died. That leftover is a symlink into /dev/pts/ whose target no longer exists.

I'll add a small `LinkTarget` helper built on `readlink`, with a 4096-byte buffer and one byte kept back. It returns an empty string when the path is not a link. `RemoveStaleLink` first does an `lstat`. If nothing is there it just returns. It counts the path as stale only when it is a symlink, its target starts with "/dev/pts/", and `access(target, F_OK)` fails. Anything else throws a runtime_error telling the user to choose another path. I considered simply failing whenever the path exists, but then every crash would force a manual cleanup, and that is the common case for a simulator. A link to a live pts is refused on purpose, because another simulator probably owns it.

For cleanup, I'll unlink only if `LinkTarget(options.link)` still equals `pty.path`. That way a link someone else has since put there stays untouched. There is still a window between the check and the unlink, which I accept. The transport side now canonicalises device names and takes an flock, so clients going through the link land on the same lock as clients using /dev/pts/N directly.

The version flag is checked in `main` before option parsing, only when it is the sole argument, and prints "qb41-radio-sim " followed by `QB41_VERSION`. I still need to confirm that macro is defined for this target. Tests should cover: an absent path gets linked; a regular file gets refused and left intact; a link to a missing /dev/pts entry gets replaced; a link to an existing pts gets refused; a link swapped during the run survives exit; and --version prints and exits 0.